The lookup of an overlay mount's upper directory in /proc/self/mountinfo can report the wrong path. It takes the first "upperdir=" it finds after the separator. That text can also appear in the mount source, which the mounter chose freely, or inside another option's path. Upper directories containing commas come back still escaped, and a relative upperdir is returned as though it were absolute. The lookup should read only the real upperdir option of an overlay mount, return the path the overlay actually uses, and refuse what cannot be resolved. The parsing should also be testable on a single line.

Today `overlay_mount` finds the line whose leading number equals the mount ID. It takes the first five fields by jumping from space to space, finds " - " with `strstr`, then takes the first "upperdir=" anywhere after it. The value runs until a comma, space or end of string. Root and mount point go through `unescape`, which turns a backslash, a digit 0–3 and any two further characters into one byte. The filesystem type is never checked.

That search mostly works, and I see three ways it fails. The source field comes after the separator and can hold any text, including "upperdir=/somewhere". A lowerdir or workdir path can also contain "upperdir=" in its middle. Overlay escapes a comma in a path as backslash-comma, and mountinfo then writes that as \134\054. The current code turns this into a literal backslash and comma but never removes the overlay's own backslash. There are smaller problems too. `unescape` decodes sequences like "\09z" that are not octal. A relative upperdir counts from a directory we cannot know. When the matching line fails to parse, the inner break leaves `found` false, so the outer loop keeps reading past the line it already handled.

I want a proper split into fields. Fields are separated by single spaces, because mountinfo escapes spaces inside fields. So I take the five fixed fields, skip the mount options and the optional fields up to a field that is exactly "-", then read the type, the source and the super options. I require the type to be "overlay". I split only the super-options field on raw commas, which is sound because commas inside paths appear as \054. I match "upperdir=" only at the start of an option, and only if a value follows it. The value first goes through the mountinfo `unescape`, then through a second in-place pass that drops each backslash standing before the next character. I reject any result that does not begin with '/'. A quick fix, such as searching for ",upperdir=" after the source, would still miss the overlay escaping and would not check the type, so I prefer a real field walk.

I am also tightening `unescape` so that it decodes only when both following characters are octal digits. A backslash followed by anything else is copied as is. I am moving the per-line work into `overlay_mount_line`, declared in the header as working on one line without its newline, whatever its mount ID. That lets tests feed it lines directly. `overlay_mount` keeps its read loop, but it records that it saw the ID's line and stops there, whether the parse succeeded or not.

Some edge cases need care. A line that ends before the fifth field or before the separator gives null fields, and the `fields[4]` check or the type check rejects it. An empty "upperdir=" is skipped and does not match. If the overlay pass meets a trailing backslash it leaves it in place instead of reading past the end. Size limits still apply through `unescape` for all three outputs.

Tests on single lines should pin down the following. A source of "upperdir=/x" with a different real upperdir still gives the real one. A lowerdir whose path contains "upperdir=" is ignored. A path written as \134\054 comes back with a plain comma. A relative upperdir, a non-overlay type and a missing separator all return false. A non-octal backslash sequence survives unchanged. An output too small for its field gives false. Root and mount point should also come back unescaped, for example with \040 turned into a space.